When the database refuses a value for a column ("validation error for column"), the user's message names the raw database column, not the caption the program shows that field under. Such refusals should name the field as the user knows it, also when they come from statements and not only from datasets.

Right now Connection::Private::error converts an FbException to a DbError. It emits connectionLost for a lost connection and calls annotate only for a lock conflict. Connection::annotate then fills in the other lock holders, and it does nothing for a refused column value. The dataset can fill in a caption from what was typed into it, but a statement or a dataset without that typed caption has no way to get the program's name for the column. So I will let the connection keep a captions callback, a std::function from table and column to caption, that the owner sets through setColumnCaptions. The global data module can set this to schema::columnCaption. A caption already set by the dataset must win, so annotate fills one in only when the column is known, the field caption is still empty and a callback exists.

After that, annotate has to run for every error except a lost connection, not only for lock conflicts. The early return in annotate still skips the lock-holder lookup for all other errors, and when there is no attachment. A test should check three things: a validation error reached through a plain statement carries the caption from the callback; a caption the dataset already set is not overwritten; a connection with no callback leaves the caption empty.